The band-width labels on the IR and VCD pictures are unreliable. When the enantiomeric VCD curve (the mirror image) is drawn alone in its panel, its band width and x scale factor can go missing. In an overlay, several curves drawn with the same band width each repeat the same text, and all the labels are placed at one spot, so they print over one another. Every computed curve should tell the band width and scaling it was drawn with. In an overlay each distinct text should appear once, below the key, and no label should collide or sit on a curve.

Right now `irVcdHeadOf` collects band-width labels with a loop over slots 1 to 5. It keeps a slot's text when `SlotInUse(k.ACTIVE[s])` holds and `bandWidthText` is non-empty. Slot 1 is judged the same way as the others. The mirror image, though, is computed from curve 1 and is drawn with curve 1's band width, and it can appear without curve 1 itself (the "enantiomeric VCD" box ticked alone). Whether slot 1 counts as in use then does not match what is on the page. It probably also fails to match when curve 1's tick box is cleared in a five-panel IR overlay. So for slot 1 the test should be whether anything computed from it is drawn: `curves.curveOne || curves.mirror`. The other slots keep the `SlotInUse` test.

The second fault is in overlays. Every label gets the offset `entriesAbove`, which for an overlay with more than one curve is `layout.keyEntries`. Every label therefore lands in the same key row. And since nothing removes duplicates, two computed curves with the same γ write the same text twice, on top of each other.

I could give each curve its own row in the overlay and keep the repeats. But the text tells the reader nothing new the second time, and it takes room from the key column. So in an overlay with `curves.N > 1` I skip a text already collected, comparing the full label including the key font. That keeps the first slot that carries it, so labels come out in slot order. A text that differs only in its scaling part, such as "; scaling = 0.98", is a different string and is still shown. That is what I want: a scaled curve and an unscaled one were drawn differently. In stacked panels there is no merging, because each panel tells its own curve.

For placement, overlay labels go one below another: the row is the key entry count plus the label's index among the ones kept. In a stacked picture the label sits under its own panel's entries. For slot 1 that panel can hold curve 1, the mirror image, or both, so the row count is the number of those drawn, with at least one. Other panels keep one row. The 0.8 row nudge and the multiplication by `layout.keyRowCharacters` stay as they are. In `irVcdPanelLines` I also want a small helper that writes a `set label` line from a `SideLabel`, so the code that emits a label is not spread around. The `bandWidthOf` lookup there still has to cope with slots that now get no label.

The test should render real EPS files through gnuplot and ghostscript, and skip when either is absent. It should run each case under both the gnuplot 4 and gnuplot 5 settings, reading back every text that contains "γ =". The cases: the VCD stack with the mirror image alone, with and without a 0.98 factor on curve 1. The same in a VCD overlay, where an unscaled mirror page should show γ once. An IR overlay with a measured film in slot 1, with and without curve 2 scaled by 0.97. A five-curve IR overlay with curve 1 unticked. Band width is typed as 6, so the expected texts are "γ =6 cm−1", optionally followed by the scaling.

Order of the texts is not part of the promise, so both lists get sorted before comparing. Beyond the texts themselves, the test should check that labels stay apart and inside the picture, and that none sits on a drawn curve. Overlapping labels are exactly the visible symptom of the bug.